Two places in the project each draw their own plain title bar above a grabbed widget before saving a screenshot: the screenshot tour and the motion-editor shot tool. Without a window manager, windows have no frame, so this bar lets the title be checked in the picture. The copies have already drifted: only the tour sets the widget's font. Both should produce the same titled picture from one shared piece of code.

Today ScreenshotTour::save grabs the widget and makes a taller pixmap with a title strip of fontMetrics().height() + 10 pixels. It fills the pixmap with a dark grey, draws the window title in white using the widget's font, and paints the content below the strip. It then saves to a path in folder_ and prints "could not save" on failure. The motion-editor shot tool has a nearly identical save. It also calls processEvents and tracks whether every save worked, but it never sets the painter's font, so its titles can differ from the tour's. I plan to move the drawing and saving into ui::saveTitledPicture in ui/TitledPicture.h, returning whether the file was written. The tour keeps its own path building and its stderr message. The shot tool's folder, all-saved flag and printing will probably go into a bench-side helper that calls the same routine. That also drops the QPainter and QPixmap includes from both files.

The shared routine should keep the tour's behaviour, including setFont, so tour pictures do not change. A test should check that the saved image is exactly the title-strip height taller than widget.grab(), that the strip is filled with the same colour, and that an unwritable path returns false instead of failing silently.